The main window's menus are incomplete. The right-click menu has no "About" entry, no "Open files", no CD-ROM submenu, no playlist editor and no interface-language item, and none of its entries show their keyboard shortcuts. Right-clicking the video area does nothing, so there is no way from there to go full screen, back to normal, keep proportions or take a screenshot. The tray menu lacks previous/next track, add files, a submenu for opening the other windows, and minimise to tray. These menus should offer the full set of commands, and show each shortcut next to its entry.

Right now the form builds MainPopup with eleven command entries plus Exit: open URL, open folder, Inet radio, file info, then the tools group from the multi-encoder to settings. The tray menu has play/pause, stop, previous and next list, and Exit. The Video widget has no menu at all. None of the entries carries a key sequence, so the user cannot discover keys from the menus. The controller's full-screen code already expects a VideoMenu on the form: it pops m_form->VideoMenu from the borderless full-screen window. The form has to supply that menu.

I will rebuild MainPopup in the intended order. The "O.R.V.A. 3" entry (N16) goes on top with a separator under it. Then come open files, open URL, open folder, a CD-ROM submenu (CDROM1), Inet radio and file info. A separator leads to the tools: multi-encoder, video utilities, tag editor, the playlist editor (PlsEditor1) and CD writing. After another separator come plugins, covers, settings and the language item (Lang1), then the existing separator and Exit. The CD-ROM submenu is created empty here with the title "CD-ROM". Its drive entries are probably filled at runtime by the controller from the optical drive list; that still needs a look. The tray menu gains previous/next track, add files, a "Окна" submenu (Windows1) holding player, multi-encoder, video utilities and tag editor, and minimise to tray.

Shortcuts need care. The key table that actually dispatches keys lives in the controller. If I just call setShortcut on the actions, Qt's default WindowShortcut context would make them fire on their own. Every key would then run twice, or fight with the key table. So a small helper sets the sequence and also sets the context to Qt::WidgetShortcut. The sequence then only serves as the label beside the item, and the real keys stay with the controller. The strings I assign have to match that key table: Ctrl+A, Alt+U, Ctrl+F, Ctrl+I, F4, Alt+K, Alt+Z, Ctrl+T, Alt+L, Alt+C, Ctrl+P, Ctrl+S, Ctrl+O, and Alt+Return, Esc and Ctrl+C for video. One edge is that a widget-context action may still trigger while its own menu has focus. That would only run the same command as clicking it, but I should confirm it does not run twice together with the key table. The helper relies on menuItem returning the QAction, which the wrapped calls need.

For the video area I create VideoMenu with full screen, normal, a checkable "keep proportions" item, a separator, screenshot and screenshot settings. I set Video's context-menu policy to CustomContextMenu and connect it the same way Balance and the form itself are already wired. The checkable item's initial state should probably come from options when the controller connects it, not from the form.

Other files have to change too. The form header needs CDMenu, VideoMenu and WindowsMenu members. The controller has to connect the new items (N16, OpenFiles1, PlsEditor1, Lang1, N28, N29, N32, N25, N31, N41, N42, N43, the Windows entries, N4) to its commands. Including QKeySequence here covers the helper.

A test should build the form and pin down several things. The order and objectNames of MainPopup's actions must match the list above, including the separators and the CDROM1 submenu. Each labelled action must carry the expected key sequence with Qt::WidgetShortcut context, and N32 must be checkable. The Video widget must use CustomContextMenu. The tray menu must contain the Windows1 submenu with its four items.